The command-line module reaches into the main window. Its header pulls in the window class, and it has a function that presets the form's connection panel. So windowless commands and their tests depend on the GUI. The parsing and settings-loading code should stand alone, with no knowledge of the window.

Right now the command-line header includes app/unit1.h so it can declare ApplyCommandLine(TForm1&, options), and it also gets PanelController for LoadPanelForCommand from there. That function calls form.PresetLink with WithLinkOptions and the connect flag. The source also opens TIniFile itself in LoadPanelForCommand. It resolves the ports directory into the COM-map roots and checks whether the settings file exists or failed to read. The traffic source has the same kind of coupling, because it defines TForm1's traffic button there. I want the window-facing pieces out of this module. The header will include panel/panel_data.h instead. ApplyCommandLine goes away from here, and the window side will probably need its own place, perhaps cli/window_module.h, to preset the link. That home and every caller of ApplyCommandLine still need a look.

For settings I will not keep a second copy of the ini handling. LoadPanelForCommand will delegate to a shared LoadPanelSettings that returns whether the read failed and which source it used. It will report the unreadable path only when asked, and it returns false only on a read failure. A missing file still has to count as success. The form-based tests that check ApplyCommandLine move elsewhere. The parsing tests here can use a plain fixture with a TempDir.